Writing a single archive entry to the output stream currently requires building a read-ahead scheduler around just that one entry. That is pointless setup for the single-entry path and clutters the code. Reading one entry on its own should be simple and direct, with the same results and error reporting as today.

Right now writeEntry builds a ReadAhead over archive.archiveStream and archive.entries, using a one-element index list and default ReadAheadLimits. It then passes that to readEntry together with the index and the entry. The existing comment admits there is nothing to read ahead of a lone entry, so the scheduler is just ceremony. I'd rather call a dedicated single-entry reader, readEntryAlone, that takes only the stream, the DirectoryEntry and the EntryPayload. That is simpler than teaching readEntry to accept a null ReadAhead. The rest of the function stays as it is: the verdict check, the error passed to reporter.entryError with index + 1, and the fwrite of payload.length bytes.

readEntryAlone has to exist in entry_reading and give the same EntryRead verdicts and reasons as the read-ahead path. The terminal_text include looks unused here, so I'll drop it. A test should check that writing a single entry, including a zero-length one and a failing one, produces the same bytes and error messages as before.